When a bomb meets ground, the logic that steps it back and slides it down to rest is written out twice: once in the rise-catch path and once in the flight path. The two copies can drift apart. One shared behaviour is wanted so that both paths settle a bomb identically.

Bomb_CatchInRise checks three probes around the bomb. On a hit it undoes the last step by subtracting VX and VY. It then walks the bomb diagonally or straight down, depending on the sign of VX, until one of two lower probes at Y + 12 finds something solid, and it marks the bomb kBombResting. Bomb_Fly does the same walk line for line after its own three-probe check at Y + 12. Any fix to the probe offsets has to be made in two places. I am pulling the sequence into one non-static Bomb_Settle next to Bomb_Fly, outside the anonymous namespace, and having both callers use it. The alternative, merging the callers' different hit tests, would change when a bomb settles, so each caller keeps its own test.

Bomb_CatchInRise is in a different file, so Bomb_Settle probably needs a declaration in a shared header; I still need to check which header. The comment in Bomb_Fly about the undo using the current, possibly bounced, speeds stays at the call site. Because the steps themselves do not change, a test should place a bomb with negative, positive and zero VX above ground in both paths. It should then check that the final X and Y and the resting state are identical to what the old inline code produced.